The test harness that fakes a desktop is stuck inside the URL/folder opener's test file. It provides a private session bus, a handler program that only records what it was given, and XDG folders where that handler is the default for https, mailto and folders. Now we need to test making our own entry the default handler of a URL scheme, which needs the same fake desktop. Copying the harness into a second file would duplicate it and risk setting it up twice per process. The harness and its helpers for reading what was recorded should be shareable, and the opener tests should keep behaving exactly as now.

Today the opener test file defines a `Desktop` gtest environment. In `SetUp` it creates a per-process folder under the temp directory, named with the pid. It writes a `recorder.sh` that appends its arguments to `opened.log`, a `qf-recorder.desktop` entry that claims https, mailto and inode/directory, and a `mimeapps.list` that makes that entry the default for all three. It then points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_DIRS` at these places, unsets `XDG_CURRENT_DESKTOP`, starts a `dbus-daemon` and exports its address, and marks the main thread. `TearDown` kills the bus and removes the folder. Next to it sit `recorded()`, which reads the log, and `wait_recorded()`, which spins the GLib main context for up to 20 seconds until the log ends in a newline. All of this lives in an anonymous namespace and is registered through `AddGlobalTestEnvironment`, so no other file can reach it.

The need comes from `claim_url_scheme`. It sets the default app for `x-scheme-handler/<scheme>` and runs `update-desktop-database` on the user's applications folder. Testing it honestly needs the same isolated XDG data and config homes and a session bus, or it would touch the real user's settings. The comment already says GIO reads these places only once per process, so a second, independent setup inside the same test binary would not work. I am moving the class and both helpers into a shared `desktop_env.h` in namespace `platform`. The opener file then pulls them in with using-declarations, and its tests stay untouched. `zombie_children` stays here because it belongs only to these tests.

Where the single `AddGlobalTestEnvironment` call ends up still needs care. If it sits in the header inside an anonymous namespace, every file that includes it would register its own environment and start its own bus. It probably belongs in one source file, or behind a guard, so that each test binary registers the environment exactly once. I also need to check which binaries link which test files.

The claim tests will write into the same `config/mimeapps.list` that gives the recorder its defaults. They must add a scheme line without disturbing the https, mailto and directory lines, or the opener tests could start failing depending on test order. The `data/applications` folder under `root` is also where `update-desktop-database` writes its cache, which is fine. Tests should pin down that the opener tests still record what they opened. They should also show that after a claim the scheme's default is our entry, that a second claim with the same app does nothing, and that the recorder's own defaults survive.